The drive-mapping helper in the Wine tests only works when the temporary folder sits under Z:, because it derives a Unix path by dropping the drive prefix. Folders the prefix exposes under any other drive letter get mapped to the wrong place. Mapping should work for any Windows path of the prefix.

Today map_drive takes folder.win(), removes its first two characters (the drive letter and colon), and turns backslashes into forward slashes. It hands the result to TARVIK_WINE_DRIVE as a Unix path. That only gives the right path when the folder is on Z:, which is the comment's assumption that Z: maps to the Unix root. A temp folder under C: or any other drive becomes a wrong Unix path, so the drive points somewhere else. The probe for the "mapped" file then never shows up, and the loop gives up.

The fix is to pass folder.win() as it is and let the wine-drive script resolve the Windows path, for example with winepath. Converting inside the test would mean the test has to know where each drive points. The script probably has to change to accept a Windows path, and that needs checking. I'll update the comment too. A test should map a folder that sits on a drive other than Z: and confirm the probe file becomes visible.